When the message identifier counter goes backwards, a newly arrived message can get the same name as a message still held for delivery in the holding directory. Today nothing stops the newcomer from taking that name and overwriting the held message's content while its recipient files still point at it. A newcomer must never replace a held message. It should wait in incoming, logged once however many scans pass, until the held message is delivered and collected. Then it should be filed the usual way.

The incoming scan files a message from MailQueueDirectory by moving its .MSG into MailHoldingDirectory and its recipients into per-domain or local queues. I probably have no guard for a name already in the holding directory. Garbage collection only removes a held message once no queue file references it. So a reused identifier such as B0000000103 that still has a .RCP in the remote.test queue gets clobbered, and the remote recipient receives the wrong body.

The fix belongs in the incoming filing step. Before moving a newcomer, I check whether a held message of that name exists. If it does, I leave both the newcomer's .MSG and .RCP untouched in incoming, and the next scan retries. I prefer waiting to renaming the newcomer. Renaming would mean changing an identifier the recipient file and other records may already carry, while waiting is simple and resolves itself once collection removes the held copy. The event needs deduplication: a repeated scan must not log again, so I remember which names I already reported, or reuse whatever "already reported" mechanism the scanner has. The event text should say that a held message of that name is still queued. I also have to make sure garbage collection does not treat the waiting newcomer as orphaned.

The test puts a held message with a live remote recipient file, then receives a same-named newcomer for alice. It runs two scan and collection passes and pins down several things. The held body is unchanged. Incoming still holds the .MSG and .RCP. No local queue appears. Exactly one event line mentions the conflict. After deleting the remote .RCP, collection removes the held copy, and the next scan files the newcomer's body into holding with its .RCP in the local queue.